The SPARC GOT code is out of step with the project's formatting style. A few statements in the dynamic-slot writer and the GOT finisher are wrapped by hand in ways the configured formatter would not produce, so a formatting check or a format-on-save pass churns them. I want the file brought into line with the formatter, with no change in linker behaviour.

Three statements are affected. In sparc_got_write_dynamic_slot, the R_SPARC_GLOB_DAT add_reloc call breaks before the relocation type, where the formatter wants only the trailing 0 on the continuation line. In sparc_finish_got, the guarded store_word of the .dynamic address is split after its condition although it fits on one line. The next guarded statement, which sets sh_entsize to bytes_per_word, sits on one line that is probably past the column limit. None of this is a logic problem. The layout just doesn't match what the formatter emits. Other files are being cleaned up alongside, so this is probably part of a wider pass.

I'll run the project's formatter on the file rather than hand-tune the wrapping, so the result matches what the tool produces and stays stable. The only thing to check is that the reflow keeps the meaning. Both guarded statements have no braces, so each condition must still govern exactly the one statement it did. The dynsym_index == -1 ternary and the arguments to add_reloc must be untouched. There is nothing new to test for behaviour. The existing SPARC GOT and dynamic-linking tests should pass unchanged, and a formatter check on the file should report no differences.